When a killed save cannot be resolved, the one warning the program can give says only that the save could not be finished or undone, plus a reason. It cannot tell the user that a leftover save record could not be checked, was not looked for, or that the document was left damaged and where its old content now is. It also has no reasons for a side file someone else changed or a link another user made. Users need these told apart, and need to find their old content.

Right now ReportUnresolvedSave(title, file, err) always builds one text: resource 141 with the file name put in, a line break, then SaveFailureReason(err). SaveFailureReason has texts only for a locked folder, a vanished old copy and the disk errors. The resolver can now end in other ways, so the declaration in this header grows. I add an optional oldCopy argument with an empty default, which keeps the three-argument calls in SaveFiles working. The open paths pass the old-copy path that ResolveKilledSave reports. The comment lists the new outcomes: kErrUnchecked, kErrNotLookedFor, and kErrDamaged, which also names oldCopy. The reason comment adds the changed side file and the foreign link.

The damaged text has two blanks, so the file and the old copy each have to go into their own place. ReplaceFirstUnderscore alone would fill only the first. The repeat-suppression key stays file plus error, without oldCopy. SaveFiles should not report a damaged or not-looked-for result again, since the open already said it. The new messages probably need their resource texts. A test should check each error's text, both paths in the damaged text, and that a repeat is suppressed until ForgetReportedSaves.